The script reader can only parse scripts stored in files. We want it to take script text already held in memory and read it exactly as if it came from a file, including empty text, without first writing the text to disk.

The platform header has two ways to open files for reading, and both need a path or a descriptor. `OpenPlainFileForReading` takes a path, a size limit and a result code, and there is a descriptor-based variant for readers that keep their own buffer. `TScriptReader` reads from a `std::FILE*`, so the simplest route is a stream that reads from a memory buffer. Then a new `openText` can reuse all the existing parsing. Writing the text to a temporary file would add disk traffic and a new way to fail. A second input source inside the reader would duplicate its reading code. On POSIX, `fmemopen` provides such a stream.

The declaration needs `<cstddef>` for `size_t`. Its comment must state two rules: the bytes must outlive the stream, and the size must be at least one. Null data or a zero size returns nullptr with `errno` set to EINVAL, because zero-length memory streams are probably not dependable everywhere. Because of that rule, `openText` has to handle empty text itself. It can open a single space, which ends at once like an empty file.

Tests should pin down four things:
- The stream returns exactly the given bytes, then end of file.
- Null data or a zero size is refused with EINVAL.
- Empty text in `openText` reads as an empty script.
- Calling `openText` while a file is still open throws.